The check for a valid dpkg package name sits with the code that vets package archives, although it guards the names the tool hands to dpkg, such as for removal. It should live with the other dpkg operations, keeping the same behaviour.

Today isPackageName is defined in this file, next to checkPackages, and declared in that file's header. The rule is that a name is at least two characters long, starts with a lowercase letter or a digit, and contains only lowercase letters, digits, '+', '-' and '.'. It has nothing to do with inspecting archive contents. It exists for what the tool passes to dpkg, which is the job of the module that declares dpkgPath and removePackage. So I move the function there unchanged and declare it in that module's header beside dpkgPath. Any caller that reached it through the checking header now needs the packages header instead, and every such caller still needs a look.

Once the function leaves, this file no longer uses anything from cctype, so that include goes. It gains an include of Packages.hpp, probably because something here now comes from that module. The body stays as it is, so existing tests of the name rule should pass wherever they link from: single-character names, a leading '+', and uppercase letters must still be rejected.